The session class (`CSG`) exposes its state as one flat set of public members: the capture run's counters and flag, the negotiated video format, the source modes and the live frame all sit side by side and are read directly by tests and by the batch tool. This makes it hard to see which state belongs together, and which state the frame path and the GUI setters share. We want that state grouped by concern and reached through the session, the same way the processor and the processed frame already are, with every existing test and the batch tool behaving exactly as before.

The GUI setter tests read the run state straight off the session. `AwaitFiles` snapshots `sg.nCaptured.load()`, adds `more`, and waits until the count reaches that target or `sg.bCapture.load()` drops to 0. The count/delay test and the rendering test compare the number of files on disk with `sg.nCaptured.load()`, and wait for `bCapture` to end the run. Once `CSG` stops exposing these atomics as loose public members and moves them into a capture-state group, none of these reads will compile. So this file has to follow the new shape.

I reach the counters through `sg.Capture()`, not through some other route. The session already hands out `Processor()` and `FrProc()` this way, so the capture, format, modes and live-frame groups should match that style. `Capture()` probably returns a reference, since the members are atomics and a copy would neither compile nor see live updates. The tests must go on reading the very objects the frame path writes to, so `.load()` stays where it is. I considered adding forwarding getters such as a `Captured()` on `CSG` itself. That would keep call sites shorter, but it would bring back the flat surface this work is trying to break up.

The meaning of each check must not move. `AwaitFiles` still takes its target from a single snapshot before waiting. It still stops early when the run ends, so a run that finishes short of the target ends the wait instead of timing it out. The "nothing is written after the run ended" check and `EXPECT_GE(..., last)` compare against the same counter as before, and so does the `ASSERT_EQ` on the directory listing. I leave the surrounding logic alone: the file-name templates, the frame-number gaps and the `main.ended` count.

Other callers need the same treatment. In the live-graph tests, `fccSubtype` and `nVideoWidth` move under `Format()` and `bLiveSource` under `Modes()`. The frame-path tests and the batch tool reach the live frame through `FrLive()`. Where a test used to assign `fccSubtype` directly, it now calls a setter. The batch tool's progress line, its stop condition and its final file count read through `Capture()`. Any remaining direct member access elsewhere in the project still needs a look. The existing tests are the specification here: they should pass unchanged in substance. Together they show that the grouped state is the same state the frame path updates, with one file per capture and nothing written after `bCapture` clears.